The debate summary built from a record gets things wrong when the debate ran on a format of its own rather than the classic eleven stages. Each run's kind is taken from its page number, so a format's free-debate stage can be summarised as a speech, and a page past the classic eleven falls back to a speech. In free debate, the two columns are filled by checking whether a side is named exactly "反方". Sides named "反二" or other custom names land in the wrong column or overwrite each other. The summary should report each stage's real kind and keep the affirmative and negative in their own columns.

Today `RunTally` sets `run_.group` from the first event's page. A page from 1 to `kLastPage` takes `Stage(page).group`, and anything else becomes `PageGroup::Speech`. On a format, page numbers say nothing about the kind of stage. The events now carry a `stage` field, which is `Classic` for records on the classic stages and `Speech`, `Questioning` or `Alternating` on a format. So I add a `GroupOf` helper. It maps the named kinds straight to `PageGroup`, with `Alternating` mapping to `FreeDebate`. Only for `Classic` does it fall back to the page-number lookup, so older records are summarised exactly as before.

The free-debate columns are the second problem. The current code puts `clocks_[k]` in column 1 only when its side equals "反方", and otherwise in column 0. A format can name sides differently, for example "反二". Then both countdowns write to column 0, and the later one silently replaces the earlier. I would rather place each side by its leading character. A side starting with "反" goes to column 1 and one starting with "正" goes to column 0. Any other name keeps its countdown's position. If both sides resolve to the same column, for example because both begin alike, I fall back to countdown order, 0 and 1, so neither side is lost. `SideColumns` works this out once from `one.side` and `two.side` before the loop. Inside the loop, the existing rule still skips a countdown that never ran.

I keep the side names themselves, not just their columns, and `run_.side` is still joined with "/". The reading code now passes `side` through `TextFromCell`, so sides arrive cleaned of any cell escaping. The parser's page limit of 30 for format records means `GroupOf` must not depend on `kLastPage` whenever a kind is given, and it doesn't.

Tests should pin these cases. A format record whose page is past 11 and whose stage is `Alternating` should be summarised as free debate. A classic record should keep its page-derived group. Sides "正二" and "反二" should go to columns 0 and 1 whichever countdown holds them. Two unnamed sides, or two "正" sides, should fall back to countdown order. A side whose countdown never ran should leave its column empty.